The file manager class in the shared library does two things that don't fit a library with a stable binary interface. It keeps its remembered file name as a plain member in the public header, so any later change to its data layout breaks callers compiled against an older version. Its save routine also writes "Filename: …" straight to standard output with printf, so hosting applications can neither filter nor redirect it. I want the data layout hidden, the class to copy the same way it does today, and the filename line to go through the library's regular, filterable logging.

Right now CfmFilemanager holds a single QString m_qstrFileName in its private section. LoadFile sets it from either the dialog or the given name, and GetFilename returns it. SaveFile starts with a printf of the name, or "(null)" when the name is null, then an fflush of stdout. The class relies on the compiler's implicit copy, and the default constructor is defaulted. Because the member sits in the exported header, sizeof and layout are part of the ABI. That blocks adding state later, such as a remembered directory, without breaking callers. Other classes in the library, like CbcTextEdit and CivcIconViewContainer, already use a hidden Private with a d pointer, so I'll follow the same pattern here.

I'll put a forward-declared Private in the header, held by a std::unique_ptr, and mark Private Q_DECL_HIDDEN in the source file. The catch is that unique_ptr makes the class move-only, and callers may copy a CfmFilemanager today. So I'm declaring a copy constructor and copy assignment that deep-copy the Private. The destructor has to be declared in the header and defaulted in the .cpp, where Private is complete, or unique_ptr won't compile. I'm not adding move operations, so moves fall back to copies, which is fine for one string. I considered QSharedDataPointer, but a plain deep copy is simpler and matches the other classes. Inside LoadFile I'll bind a reference to d->m_qstrFileName so the logic reads the same as before. The assignment, the empty check and the QFile construction keep their behaviour.

For the print, I'll replace printf with Diagnostics::Line using the lcFiles() category from diagnostics_p.h. I'm assuming that helper still writes to standard output unless filtered, since the header doc keeps saying "standard output" and now names the category "torvasyslib.files". How exactly Diagnostics::Line formats and routes its output still needs a look. The text stays "Filename: " followed by the name, or "(null)". The <cstdio> include goes away.

Tests should check four things. A copied or assigned manager reports the same GetFilename as its source. Changing one copy afterwards, through another LoadFile, doesn't affect the other. A fresh manager returns a null filename. SaveFile with a null name still emits "Filename: (null)" under the files category. A message handler in the test can capture that last one.